The Export Tables, Import Tables and Create Patch dialogs always open beside the current image, even after the user has picked a different folder for that kind of file. Each kind of file should reopen where the user last went for it, across sessions too, so repeated exports and patches don't need re-navigating.

Right now AppSettings remembers only one folder and filter, the image file dialog's, plus recent files and the backup flag. The table and patch commands build a start path from the image's location, such as besideImage or the image's folder. Nothing records where the user actually saved or read those files. I'll have AppSettings store one folder per purpose string under a group key, with an empty value when none is stored yet. I'm keeping it apart from lastFolder so image navigation doesn't pull the other dialogs along. A purpose key is better than a fixed setter per dialog: tables, originals and patches can each have their own, and new kinds need no new API.

FileQuestion gains a purpose. A wrapper around the chooser reads the stored folder and keeps the suggested file name. It ignores an empty purpose, and it ignores a stored folder that no longer exists. It remembers only answers that aren't cancelled. The main window wiring probably still needs a look. Tests should check a purpose across two settings sessions, cancel and no-purpose cases, a deleted folder falling back to the original start, and the purposes each command tags.